Saving a transfer function prints only "Error saving file." when it fails. The user never learns why, whether the disk is full, permission was refused, or the function has more points than a file can hold. The message should give the actual reason, so the user can fix the cause and not have to guess.

Today TransferFunktion::save encodes the points into bytes and then folds two different failures into one condition. One is a point count above TFF_MAX_POINTS. The other is writeFileSafely returning false from a callback that fwrites the bytes. Either way the user sees the same bare logFileError line. writeFileSafely is being reworked to take the bytes directly and return a std::error_code, which gives the real cause. So the callback, and with it the cstdio include, are no longer needed here. I pass encodeTff(punkte) straight in and hand error.message() to logFileError as the second line.

I split the size check out and run it first. It also saves encoding a function that can't be stored anyway. Its message gives the actual count and the limit, built with std::to_string. logFileError probably needs to accept a reason argument, so that needs a look. A test should check that an oversized function leaves any existing file untouched and reports the count. It should also check that a failed write, for example into a read-only folder, reports the system's reason.